The include guard in the registry type header still uses the misspelled name SETTINGSTORE_REGISTERYSTORAGE_REGTYPE_H. It should be spelled correctly and match the registry naming used elsewhere. That keeps guards easy to search for and avoids confusion with other headers.

This header declares kNoRegistryType in the storage namespace. That constant is what the type translation answers for a framework type that has no registry type. Its include guard is SETTINGSTORE_REGISTERYSTORAGE_REGTYPE_H, which misspells "registry" and carries a "storage" part that probably reflects an older layout of the module. I want the guard to read SETTINGSTORE_REGISTRY_REGTYPE_H. I'll change the opening #ifndef, the #define and the trailing #endif comment together so they stay consistent. The constant, the namespace and the include of storage/storage.h stay as they are.

The one thing to check is collisions. No other header in the project should already define SETTINGSTORE_REGISTRY_REGTYPE_H, and nothing should test or define the old macro name directly. Sibling headers that are being renamed the same way probably need the matching fix. Behaviour does not change, so there is nothing to test beyond a clean build with every includer.